The virtual card can answer getpara only in the format the host asked for, or with 0x82 and the reverb record alone. Cards in the field also answer in format 1 (settings and effects, no reverb) whatever was asked. The simulator should offer that reply, from tests and from the command line, so the host can be checked against it.

Today CardConfig has a bool, reverbOnlyParameterReply. CardSettings::Parameters uses it to send 0x82 with the reverb record only. Otherwise it sends the reverb, advanced and texiao parts when the format is kFormatWithReverb, and it drops the reverb part otherwise. Adding a second bool for the format-1 behaviour would allow both to be set at once, and that pair means nothing. So I am replacing the bool with a three-way ParameterReply enum: Asked, ReverbOnly, Format1. In Parameters, ReverbOnly keeps its early return. The reverb part goes in only when format 2 is asked for and the mode is Asked.

The constructor has to follow the rename. The program options need a --parameter-reply value with the names asked, 0x82 and format1, plus matching usage text. I'll also share the name lookup with --detect-answer. The tests should pin down each mode under firmware 1.0.4 and 1.0.0, because the advanced record's length depends on the firmware version. In particular, format 1 asked as 2 has to come back without the reverb part.